When I save measurements or the plot and type a name without an extension, such as "messwerte", the file is written with no extension, even though the dialog's chosen type (CSV or TSV, PNG or SVG) says what I wanted. The file then does not open in other programs by type, and the chosen format is probably not the one applied. Saving should add the extension of the selected file type when I give none, and keep any extension I type myself. Opening, saving and copying cells should otherwise behave exactly as they do today.

Right now SaveAs and SavePlotAs call QFileDialog::getSaveFileName without asking which filter was selected. Whatever path the dialog returns goes straight to SaveFile or SavePlot. WriteTableText receives the path, so it probably picks tab or comma separation from the suffix. chart::SaveEyringPlot probably picks PNG or SVG the same way. A bare name like "messwerte" therefore loses the user's choice of type. On some platforms the native dialog appends the extension and on others it does not, so I can't rely on it.

The fix is to pass a QString to receive the selected filter. If the path has no suffix, I append the first "*.ext" pattern found in that filter. I'll put this in a small free function, WithFilterExtension(path, filter). It uses a regular expression that captures the first "*.something" up to a space or closing parenthesis, so "CSV-Datei (*.csv)" yields ".csv". Both save dialogs use it, so the rule is written once. I considered forcing the extension to match the filter, but overriding a suffix the user typed deliberately would be surprising. The rule is only "add when missing".

The edge cases matter. If the filter contains no extension pattern, the path comes back unchanged. If QFileInfo reports any suffix, nothing is appended, even when it differs from the filter. That also means a name like "messwerte.v2" counts as having the suffix "v2" and gets nothing added, which is a limitation I accept for now. If the path has an empty file name, for example a directory path, it is returned as is rather than becoming a hidden ".csv" file.

While I'm touching the saving code, the reading and writing of measurement files also belongs outside the form. OpenFile currently does the QFile open, readAll, strict UTF-8 decoding via QStringDecoder, ReadTableText and the wrapping of errors into numtext::Exception with German messages. SaveFile does the QSaveFile write and commit. None of this needs a widget, and inside AnalyseForm it can't be tested without a GUI. I'll move it, together with the local Fail helper, into a new MeasurementFile unit with ReadMeasurementFile and WriteMeasurementFile. The form keeps only the undo macro, the title and the clean state. After the move the form no longer needs the numtext/Faults.h, QSaveFile or QStringDecoder includes. The message texts and the behaviour of QSaveFile, which leaves the old file whole until commit, stay the same.

Copy has the same problem in miniature. The clipboard format is built inline: tab-joined cells, newline-joined rows, and a trailing newline. I'll collect the cells as a QList<QStringList> and have CellsText produce the string. It appends each tab-joined line followed by '\n', which gives exactly the same output as before. The empty-selection check stays. This lets the format be checked without a clipboard, and Paste's parser can later be tested against it.

Tests should pin down the following. WithFilterExtension adds ".csv" and ".tsv" to bare names for the respective filters. It leaves "x.tsv" alone under the CSV filter. It leaves the path alone for a filter without a pattern and for an empty file name. ReadMeasurementFile rejects a missing file and non-UTF-8 bytes with the expected messages, and it prefixes parse errors with the path. A write followed by a read round-trips the rows for both .csv and .tsv. CellsText gives "a\tb\nc\td\n" for a two-by-two block.